When the settings mode ("config") is started on a screensaver whose file can be read but not written, the program quits silently with no window and no message. It should open the settings read-only, as "V" does, and say why OK is disabled. Users then at least see their settings and learn the cause.

At present main calls OpenPackage with write access when RunMode is rmConfig. If that fails, the program ends without showing anything. The settings factory in this header, CreateSettingsWindow, takes only the package and a readOnly flag, so a disabled OK gives no explanation. I want a file that exists but cannot be written to open for reading instead. I also want the dialog to show the reason, built from the errno of the failed write open, with EACCES as the fallback when it is zero.

Rather than add a second factory, I am giving CreateSettingsWindow an optional readOnlyReason string that defaults to empty. That way the existing rmViewConfig and rmConfig callers stay unchanged. The dialog needs a setter that shows the text below the buttons. createModeWindow has to accept the reason and pass it along. A missing file should still end the program, so I check PathExists before retrying. Tests should check that the reason text appears in the read-only dialog, probably through the skin screenshots.